The template outputs ("批量输出Word/Excel", "按自定义模板批量输出") run straight over every cadre listed in the page shown, with no chance to pick which ones. Users want these outputs to start from the batch output window, so they can tick the cadres first and then output them through their own templates.

Today the main window works out "the cadres listed" twice. openSystemPrint checks only the search page and otherwise falls back to the unit list. The lambda handed to documents_ui::wireMainMenu also covers the roster page (PageMcIndex). The template outputs take that whole list directly. I am pulling the listing into one method, listedCadres(), so both paths agree and the roster page counts for the system print too. openSystemPrint becomes openBatchOutput, which takes a TBatchOutputForm::TemplateOutput. When it is empty and a plan is current on the plan page, it keeps opening the plan-lines form. With a template output it always uses the listed cadres and shows "按模板输出" via setTemplateOutput.

wireMainMenu's signature changes from a cadre-list provider to a batch-window callback, so the documents side needs updating to match. I am not giving the form its own template UI, because the documents code already owns the template dialogs. A test should pin down three things: the button stays hidden when no output is set; an empty check shows kBatchNothingChecked; and the checked cadres reach the output in list order.